Selection over very large inputs can give wrong order statistics. The counting kernels that build histograms count in 32-bit integers, so a single source with more values than they can count per call risks overflowing a bin. Every key source should be counted correctly however many values it holds. Separately, the chunked copying of strided or unaligned runs in the selection search duplicates logic that other engine code also needs, and it should behave the same everywhere instead of being kept in several places.

Right now `count_source` hands the whole `key_source` to the kernels in one call, whatever `s.n` is. For round 0 it sizes sub-histograms with `sub_histogram_copies(s.n, width, width)` and zeroes `std::uint32_t` scratch. A source whose count goes past what 32-bit counters can hold can therefore wrap a bin and put the wrong rank into the search. The fix is to cap every kernel call at `detail::most_per_call` values. When `s.n` is larger, I walk the source in slices of at most that size and call `count_source` recursively on each one. The element size for moving the pointer comes from `facts_of(number_type)` for typed sources. A negative `s.type` probably marks pre-computed 64-bit keys, so those step by `sizeof(std::uint64_t)`. Each slice still passes through the round logic as before, so its partial counts are probably merged the same way they are for separate sources. That is worth checking for later rounds as well as round 0.

`add_run` has its own code for non-contiguous runs. It copies up to `copy_chunk` values into a stack buffer with `memcpy` and calls `take` on each block, and it calls `take` once with the raw pointer when the run is contiguous and aligned. The engine needs the same iteration in other places, so I move it into a shared `detail::for_each_piece<T>` in a run-pieces header and call that here. The file-local `copy_chunk` then goes away. I need to confirm that `for_each_piece` keeps the aligned fast path and handles the stride and alignment checks the same way, including negative or zero strides.

Tests should select from a source with more than `most_per_call` values and check exact ranks when a single value repeats past the 32-bit limit. That could be done with a smaller test-only limit if one can be set. They should also cover strided and unaligned runs against contiguous ones, including lengths right at piece boundaries.